After "Save As" into a "User Presets" category, the view decides whether to rescan by checking whether the target is the last category. A user sub-category, or any reordering, then gets a wrong listing. The saved preset should always be listed as a rescan would list it, so a host state can find it again by name.

Today saveAsConfirmed rescans after a successful write unless categoryIndex equals categoryCount() - 1. That assumes only the last category is listed with prefixes. The store already knows the real rule in its private keepsPrefixes: only the user root shows names with their prefixes. The comment in the view also says the writer's scan lists it with prefixes, so a save into a sub-category of "User Presets" can be left listed with prefixes and no rescan. Its listed name then differs from the one a host state would look up.

Instead of duplicating the rule in the view, I'll give PresetStore a public listsPrefixes(int categoryIndex). It takes the lock, returns false when the index is out of range, and otherwise defers to keepsPrefixes. The view then rescans whenever the category does not list prefixes. I'll move keepsPrefixes's comment onto the new public declaration. A test should save into a user sub-category and check the name it is listed under. It should also check that a save to the user root is not rescanned.